Every seven-segment number display on the board draws and keeps its own copy of each digit glyph, even when several displays share exactly the same size, colours and digit style. That repeats work and memory, especially on resize, when every display redraws at once. Displays with the same look should reuse one set of drawings. Each display must still show only its own colours and style, including after one of them changes look or takes back a look that no display has any more.

Today each SegmentGlyphs holds a private m_cache of pixmaps keyed by character and lit state. setLook returns early if the look is unchanged and otherwise clears that cache. glyph() looks up the key and, on a miss, increments m_renders and calls render(c, lit), which paints from the instance's own m_look. Nothing is shared, so displays with identical looks each render the same glyphs.

I plan to hold the drawings for one look in a shared Drawings record and keep a process-wide list of weak pointers to the looks in use. setLook drops its own reference, prunes expired entries and adopts a live record whose look matches, or creates and registers a new one. A plain global cache keyed by look would grow without limit as looks come and go. Weak references free a look as soon as no display holds it, at the cost of drawing it again when one returns to it. The early return in setLook also has to require that drawings exist, because a fresh instance has none yet. render becomes static and takes the look explicitly and returns a QImage. That probably lets the missing/draw/keep steps gather the missing cells and draw them in a batch before they are stored as pixmaps.

The test must show that sharing never leaks between looks. Two green displays should grab identically. A third display with a different lit colour should have no pixels of the other colour. Changing one display's style and background should leave the others untouched. A look that has been dropped and is taken up again should reproduce exactly the earlier image.